The command-line tests have no way to check what happens when the encoder stops early but still exits with status 0. The converter is meant to catch a cut-off output, fail with "the output is cut off", and keep the old output. We want a test for this, run for both the AAC (ADTS) and M4A formats, so the check cannot quietly break. Today only the signal tests can swap in a different encoder.

At the moment EndedBySignal has its own useSlowEncoder. It finds the real ffmpeg, writes a shell script into a folder next to TEMP that calls ffmpeg with -re, and puts that folder first on m_path. It also has its own m_bin and its own TearDown that deletes the folder. The new cut-off test needs the same trick with a different option, "-t 1", which makes ffmpeg read only the first second of a three-second WAV. So I am moving the wrapper into CommandLineFixture as useWrappedEncoder, which takes the options that go before "$@". m_bin and TearDown move to the base class too, and the header gets their declarations.

The wrapper's folder has to sit beside TEMP and not inside it, because TEMP must be empty after every run. I build it as m_temp.path() plus "-bin". That is simpler than the old route through "/../" and cleanPath, and it gives the same sibling folder. TearDown only deletes the folder when m_bin is set, so tests that never wrap the encoder are left alone. The new test should pin down exit status 1, the start of the message ("...it lasts 1."), the old output's bytes left as they were, and no partial files left in the work folder.